Every parse today starts by throwing away the current stage's built-in records and emptying the function table. It then rebuilds that stage's records and inserts the full set of general and stage entries again. This is wasted work when many sources of the same stage, or a few stages in turn, are parsed. It is also wrong: calls in trees from earlier parses can still point at stage records that have since been freed. I want each stage's built-in records to be made once and kept alive as long as the built-in table. Starting a parse should be cheap. It must still leave the function table holding only the general built-ins and the stage's built-ins, with clear flags and no user entries left over.

Right now `BuiltInTable` holds one `stage` array. `PrepareBuiltInsForStage` calls `functions.Clear()` and `ClearFunctionRecords(table.stage)`, runs `RegisterStageIntrinsics` for the new stage, and then inserts every general record followed by every stage record. The stage records are freed at the start of each parse, so a `Call` resolved in an earlier tree can be left pointing at a dead `FunctionNode`. Re-inserting all the general signatures on every parse is also the bulk of the cost.

My plan is to keep one record array per stage, `stage[STAGE_COUNT]`, with a `stageMade` flag for each. `RegisterStageIntrinsics` becomes a no-op for a stage that is already made, and nothing frees stage records until the destructor, which now loops over all the arrays. I'd rather not cache a separate `FunctionTable` per stage, because the caller owns a single table. Instead I remember what the last preparation entered: the table's address, how many general entries it had, the address of the last general entry, the stage, and the total count. I only trust this memory when the same table still holds that same last general entry at its old position. If the table is different, or it was cleared or rebuilt underneath me, I clear it and insert the general records again.

When the stage is the same as last time, I truncate back to the prepared count. When the stage differs, I truncate to the general count and insert that stage's records. A signature that is already present keeps its first record, as before. An out-of-range stage gets no stage entries at all. This approach depends on `FunctionTable` having a `Truncate` that drops the later entries, unlinks them from the buckets and from the by-name index, and resets the `defined` and `referenced` flags on the entries it keeps. I still need to check that it does all of that. `CollectFunctionsByName` now uses a per-name index instead of a full scan, so truncation has to keep that index consistent. The header comments must also describe the new lifetime of the records.

The tests should pin down a few things. After switching from RGEN to PIXEL, `storeImage` must be gone from both `Find` and `CollectFunctionsByName`, and the count must be the general entries plus the 12 PIXEL ones. Repeating preparations of PIXEL, VERTEX, then PIXEL must remove user entries, including a user overload of a built-in name such as `abs,b`, and must leave every flag clear. A record pointer taken before these preparations must still be the same live record afterwards. `StageSignatures` must check that an invalid stage makes nothing.